When most pieces in an order are wider than half the sheet, the improvement stage of the cutting optimiser still wastes stock. Such pieces can never lie side by side, so their lengths on a sheet simply add up. Today's band trading and re-layout do not exploit this. A stalled chase should redistribute these pieces so that sheets fill more closely, while kerf and grain orientation stay respected and every plan stays sound.

The improvement stage, once a chase stalls, trades bands between sheets so that free length gathers on one sheet. With orders dominated by pieces wider than half the sheet, that trading only moves the layouts the search already built. Those pieces are really a one-dimensional problem: each occupies its own slice of the sheet's length. So the search should also stack them afresh, each sheet taking the wide pieces whose lengths fill it closest. That move is only worth offering when the wide share of a stock, in either direction, reaches a threshold, and only on some of the stalled moves. I'm building it on a piece-stacking helper that places the widest first against one edge and turns the room beside each piece and above the stack into rests.

In this test file I want a test that feeds the full search such orders and lets the existing `calculate` checks on plans, stock counts and placed pieces confirm soundness. The orders should be 80 pieces on a 1000 × 1000 sheet, mostly 670–1000 wide, with tall, large and small pieces mixed in. Over four rounds I vary grain (odd rounds oriented, with the pieces transposed so that they run tall) and kerf (0 or 4 mm). The generator is seeded so the run is repeatable, and the clock is reset each round.